Two things in the registration screens misbehave. When "Cidades" is opened from the main window, it appears inside a dialog, but the keyboard does not reach its controls. Alt+N and the other shortcuts do nothing.

On the sellers/representatives screen, a stored phone such as "(19) 3455-1620" appears garbled. Pressing Alterar and then Gravar writes the garbled text back. Landline and mobile numbers should appear exactly as stored and survive an edit unchanged.

After a city is saved, the window should also stay on that city.

Today the city window can be shown modally through TfrmCidades::MostraModal, which wraps it in a dialog. The dialog probably gets focus itself, or its focus lands outside the embedded form. Either way, QApplication::focusWidget is not inside the form, and the form's actions bound to Alt+N and the rest never fire. The form's shortcuts rely on the keyboard being inside the form, so the fix is to make sure a widget within the form takes focus once the dialog shows. Tweaking each shortcut's context would be the other route. The test asserts the outcome rather than the mechanism: after the events are processed, a focus widget exists and the form is an ancestor of it.

For representatives, the constructor currently builds its editors from a local table of field, label, mask and upper-case flag. The phone entries carry a mask built for a three-digit area code. A two-digit area code like "(19)" therefore gets pushed through the wrong literal positions. The displayed text is wrong, and on Gravar the mask edit writes its own text back to the field, which corrupts the stored value. I want the phone editors to show and keep numbers both in the eight-digit form "(19) 3455-1620" and the nine-digit mobile form "(19) 97474-1234". A single fixed mask would be wrong for one of those two shapes, so whatever the phone editor uses has to accept both.

Rather than fix the table in place, I am moving this form onto the shared editor helpers. These now live in kit::EditoresFicha, which the two client forms already reuse for the CPF, CNPJ and CEP masks and for poe, textoDe and editando. That way the representatives form gets the same editor construction and naming as the other registration forms instead of a one-off table. The test finds the phone editor by the object name "ed_Telefone Represent". That probably depends on the new construction naming editors "ed_" plus the field name, so I need to confirm it does. While rewriting the constructor I also drop the duplicated setWindowTitle call.

For the city save, the existing test only checked the state and then located the record by code. That locate would hide a cursor that jumped elsewhere after Gravar. I am adding a check, before the locate, that the current record's Cidade is still "NOVA CIDADE".

The keyboard test runs inside a scripted expectation for "frmCidadesModal". It presses Alt+N on the focused widget and records whether Dm->tbCidades went into Insert. It then triggers actDesfazer and actFechar so the dialog closes and leaves no pending row. The result is checked after MostraModal returns, because an assertion failing inside the lambda would not stop the outer test.

The phone test loops over both cases on representative "0001". For each case it stores the number with edit and post, opens a fresh form, re-locates the record and checks the editor's text. It then runs Alterar, focuses the editor so the editor pushes its text back to the field on save, and runs Gravar. Finally it asserts that the table is in Browse and that the stored field is byte-for-byte the original. Opening the Represen table only if it is inactive keeps the test independent of fixture order.